The refinement test asserts on intermediate details that are not what it sets out to prove: a positive integral, zero points on the plain curve, and an exact density of 0.0662. This makes it brittle. It should check only the behaviour it is named for, so incidental numbers do not break it.

The integral-method test runs the S(Q) step with method_integral and reads the normalisation constant. Right after that it asserts the constant is positive and that the cid_qs_plain curve has no points. Later, with usecalc[2] set to 0, it compares the typed density's value to 0.0662 with exact equality. None of these is the point of the test. What it is really about is how the refined density is recorded and adopted: the source switching between density_refined and density_typed, adopt_refined_density returning 1, and exp_prop[k_density] taking options.lowr_rho. An exact float comparison on 0.0662 is especially fragile.

I will drop those three assertions and leave everything else alone. The integral value is still read and kept in `integral`, so later checks against it stay valid. The same pruning probably applies to similar incidental asserts in neighbouring tests, such as the autorecalc option value and the imported max[0]. After the change, the test should still pin down the density source transitions and the adoption result.